The Windows test file for the qrimage DLL does its own file handling with raw Win32 calls. Creating the temporary folder, listing and deleting its files, and reading and writing whole files each take a handful of handle-juggling lines, and those lines hide what the tests actually check. The refusal test also repeats the same last-error check four times, once for each export. I want these helpers and that test to be short and plainly readable, using the standard library where it fits. The tests must keep exactly their current meaning, including clean-up of read-only files.

Today TempFolder builds its path from GetTempPathW plus a tick-count suffix and loops until CreateDirectoryW succeeds. Its destructor clears attributes, calls DeleteFileW on each entry and then RemoveDirectoryW. Entries walks FindFirstFileW/FindNextFileW, filters out "." and "..", and has to remember FindClose. FileBytes opens with CreateFileW, sizes a buffer with GetFileSize and calls ReadFile. PutFile does the CREATE_ALWAYS/WriteFile counterpart. None of this is Windows-specific in intent. It is plain folder and file work that std::filesystem and fstreams already express in one or two lines each.

I will make the member an fs::path. The constructor composes fs::temp_directory_path() with "qrimage-test-" and the counter, and loops on fs::create_directory, which returns false when the name is taken. Unlike the old loop, it throws on a real failure such as an unusable temp directory instead of spinning forever, which is better for a test. operator/ still returns a std::wstring, so every caller that passes c_str() to a W export keeps working. Entries becomes a directory_iterator over the folder, which never yields "." or "..", and the list is still sorted. FileBytes opens an ifstream in binary mode and returns "missing" when it fails to open, the same sentinel as before. PutFile writes through a binary ofstream, which truncates like CREATE_ALWAYS.

One edge case decides the destructor. Some tests leave read-only files behind, and removal on Windows can fail on those, so I keep the SetFileAttributesW to FILE_ATTRIBUTE_NORMAL loop and say in a comment why it is there. Only then do I call fs::remove_all, using the error_code overload so a destructor never throws during unwinding. Deleting files one by one and then the folder collapses into that single call. Entries is still used by the destructor, and it could throw if the folder has vanished. That is acceptable, because the folder is ours.

In Refusals, each row checks GetHBitmapW, GenerateBMPW, GeneratePNGW and GetPNGW, wrapping each in LastErrorAfter and comparing to row.reason. I will put the four calls in an array of std::function<void()> and loop over it, since LastErrorAfter already accepts a callable. The post-conditions are that bitmap came back null and that size and block were left untouched, set to 7 and &marker. They fold into one EXPECT_TRUE after the loop. Failure output gets a little coarser, but the SCOPED_TRACE still names the level and margin, so a failing row stays identifiable. The argument-null checks after the loop stay as they are.

This needs the new includes: filesystem, fstream, functional and iterator. The long expectation in the Colours test gets rewrapped by the formatter, with no change in meaning. The Linux-side tests and the caller program change alongside this, but nothing in this file depends on them beyond the DLL exports it already calls and the caller's set and colours commands it runs.

The tests themselves are the check. Every existing case that writes a BMP or PNG, reads it back through FileBytes, or compares Entries must pass unchanged. A missing file must still read as "missing". The temp folder must be gone after a test that leaves a read-only file. The refusal rows must still report row.reason from all four exports while leaving the outputs alone.